On tablets, tapping the route button in the main menu does nothing except log that the route form is not available yet. Tablet users should get the route form, titled like the phone version, and the menu should record the same directions event the phone does.

Right now `MainMenuTabletController::pushDirectionsController` only calls `qInfo` with a "not available yet" message. It never calls the base implementation, so the shared behaviour in `BaseMainMenuController::pushDirectionsController` is skipped. That behaviour probably includes logging the "main-directions" event. No screen is pushed either. The phone journey already opens its own directions controller, so the tablet path is the gap.

I'll call the base method first so the event fires once. Then I'll create the tablet-specific directions view controller, give it the localized "StartDirectionsTitle" string from `foundation::Strings`, and push it with `pushViewController`. I'll reuse the existing push mechanism rather than presenting modally, which keeps tablet navigation consistent with the other menu pushes. I still need to check that the base method doesn't push a controller of its own, because that would double up.

The test should run the app with the Pad idiom and tap the second grid item. It should check that exactly one "main-directions" event is recorded and that the front controller is the tablet directions controller.